Applying an update with many files is slower than it needs to be. Each time the next file lies in a different folder than the one before, the whole folder chain from the root down is released and held again, even when most of it is the same. Files of sibling folders come one after another, so this repeats constantly. The folders the two ways share should stay held. When a link is found, its reported path below the root must stay correct. Separately, outside recovery, a missing incoming file or a leftover kept copy must not be silently accepted.

Right now `HeldWay::reach` builds the full relative path from `m_prefix` and `folderPart`. It reuses what it holds only when that path equals the last one exactly. Otherwise it clears `m_held`, holds the root again with `holdNamedFolder`, and calls `holdFoldersBelow` from the root for the whole path. After that it walks the path with `placeBelow` to get `m_place`. Moving from one folder to a sibling therefore reopens every folder above them, plus the root, and the order files arrive in makes that the common case.

I want to hold the root once in its own handle, `m_rootHeld`, with its place kept in `m_rootPlace`, and keep three parallel vectors: the folder names held below the root, their handles, and their places. For each request I split the new path into names and count how many leading names match the held ones. If the whole thing matches, it is already held. Otherwise I cut the vectors down to the shared part and call `holdFoldersBelow` with the last shared folder as base, its place, and only the remaining names. I considered just caching whole chains by path, but that still reopens the shared parent of siblings. The prefix approach reuses exactly what the last way had in common with this one. `place()` becomes the last stored place, or the root's place when nothing is held below it.

This only works if the handles line up with the names. `m_held` no longer starts with the root, so `holdFoldersBelow` has to push exactly one handle per folder it walks; I should confirm that, along with how it behaves when the rest is empty. The empty-rest case happens when the new folder is an ancestor of the last one: every new name matches but more are held. When the root itself is asked for and nothing is held below it, both name lists are empty, and it returns Held right after the root is held.

The link output also changes. `holdFoldersBelow` now reports a failing path relative to the base, so I pass it a local string and rebuild `link` as the base below the root plus that part. On any result other than Held, I clear the names, handles and places so nothing half-held is reused. The root stays held. If the root cannot be held, I return Missing and the next call tries again.

When `create` is set, the creation loop must also work from the base. After the Missing result, I reset `m_held` back to the shared count and create the remaining folders one level at a time under the base. The folders above are already held, so they don't need creating. Names are compared exactly, so a case difference only costs a re-hold, not a wrong result.

While I'm in the swap step, I'm tightening two shortcuts that only make sense when recovering a killed run. Skipping a file because its incoming copy is missing, and skipping the move to kept because a kept copy exists, should both depend on `m_recovering`, which is probably already set for the recovery path. In a normal run, a missing incoming file will now fail the rename and undo the update. A stale kept file will make the move of the target fail instead of leaving it unsaved. Tests should feed files across sibling and nested folders and check that the places are right. They should put a link deep below a shared prefix and check the reported path. They should also cover a normal run with a missing incoming file and one with a leftover kept file.